The handler for recorded rows keeps the last row's wall-clock time in a member that nothing else reads. It also looks up the same row from the session twice, once to print it and once to publish it. Each recorded row should be handled on its own, with no state left behind on the object. Printed and published output must stay as it is today.

Today `recorded()` writes `recordedAt` into a class member and then uses it at once for the printed and published lines. Among the members, only `recorded()` seems to use `recordedAt`. Nothing needs the value to last past the call, so keeping it on the object is misleading: it looks like state that matters. Besides that, `session.cds1.row(news.row)` is called again in the `publisher` branch, so a row that is both printed and published is fetched twice. I want to make the time a local const, fetch the `ReadingTable::Row` once into a local, and drop the member.

The one thing to check is that no other member of the class reads `recordedAt`. If one did, the per-call value would actually be needed. I expect none does. Behaviour stays the same: both lines still get the same row and timestamp, and `print` and `publisher` still gate output as before. A test should feed one news item with printing on and a publisher attached, then check that the printed and the JSONL lines carry the same row and time.